Saving a playlist takes a copy of every item with its full record, and that copy is made under one hold of the list's lock. For a list with many thousands of items, anyone else who needs the list while the copy runs has to wait for the whole copy. That includes a window drawing it and a load that is adding items. The UI stalls and loads stall. The copy should let others get in at intervals. It must still describe one real state of the list, and it must never produce a list that never existed.

Right now SnapshotPlaylist takes one PlaylistLock for its whole run. Under that lock it clears the output, calls GetCurrentItems to get the ids and the revision, and then calls GetItemsInfo over every record. The header promises exactly this: everything is read under one hold. So the cost of filling in every record for a large list lands on everyone else who locks it.

My plan is to keep the first hold for GetCurrentItems. That call fixes which items are in the copy and in what order, from a single state. If the count is at or below one piece (I'll use a 4096-record constant), I fill the records under that same hold, exactly as today, so small lists behave as before. For larger lists I release the lock and fill records piece by piece, taking a fresh PlaylistLock for each slice of Data(). A record may then be newer than the id list, since it is the item's latest record. I'll say that in the header comment.

Splitting up the id list is not acceptable, because then ids and order could mix two states. There is one real edge case: an item is removed between the first hold and the hold that reads its piece, and GetItemsInfo fails. Skipping the missing item or keeping a partial copy would save a list that never was. Instead I clear the output and redo the whole copy, GetCurrentItems plus GetItemsInfo, under one hold. That is slow but correct, and it is rare. Errors from that retry are passed back to the caller.

The test needs a playlist that shows others got in between pieces. ListFilledInBatches, a test support helper, once armed probably adds a batch of items each time a lock is taken. The test fills 10,000 items and checks that at least two batches were let in. It then checks that the copy holds exactly one batch ahead of the original items plus those items, in order. That means the ids come from the state the first hold found, with none of the later batches. A second fake removes its last item on the second outer Lock, which is the first piece hold. That forces the fallback, and the test expects kItems − 1 records, the last of which still matches its original URL. The test file needs the playlist_transfer header and the new support header included.